Three things are wrong with the main setup dialog. If it cannot be created, setup exits quietly with a failure code and no message, because that case looks the same as a cancelled dialog. While files are being copied, pressing Enter or Escape can still reach the dialog, so a second installation can start, or the abort question can end the dialog while the first installation is still running. And an over-long extension list given on the command line is cut in the middle of an extension. Setup should report a dialog it could not create, ignore the dialog's commands while it is installing, and keep only whole extensions.

RunMainDialog hands back whatever DialogBoxFromTemplate returns, and the header says that is 0 both after a confirmed Cancel and when the dialog could not be created. RunSetup sets the failure exit code before the call and then ignores the result, so a missing or broken template ends setup with no message at all. I can't reliably tell the two cases apart from the return value alone. So I'll keep a file-level flag: it is cleared before the call and set in WM_INITDIALOG. If the flag is still clear when the call returns, RunMainDialog returns -1. Nothing between DialogBoxFromTemplate and the return calls into Windows, so the caller can still read GetLastError to report why. The caller side, which shows a message and keeps the error for the log, changes along with this, and the header comment changes to describe -1.

The second problem comes from re-entry. IDOK calls RunInstall synchronously, and while the copy engine runs it pumps messages. That pump still gives keys to this dialog, so Enter becomes another IDOK and starts a nested RunInstall. Escape becomes IDCANCEL, asks ConfirmAbort, and may call EndDialog while the outer installation is still on the stack. Disabling the window looks like the obvious fix, since the AutoInstall path already calls EnableWindowSafe(dialog, FALSE). But keys reach the dialog through the pump even when it is disabled, so that is not enough. Instead, IDOK sets an installRunning flag around RunInstall. While the flag is set, every WM_COMMAND is swallowed by returning TRUE, not only IDOK and IDCANCEL. Any other control command in the middle of a copy could change state under the installer just as badly. The flag is cleared before the existing choice between keeping the dialog open and calling EndDialog(dialog, 1), so that normal path still works as before.

Third, when AssocExtsOverride is set, InitMainDialog copies it with lstrcpynA into a buffer that leaves KLOVA_EXTENSION_EXTRA characters free, and then appends the product's own extension. A plain character cut can leave a partial extension in the list, and that fragment would then be registered as if it were real. I'll move the copy into a small helper in the shell's extension-list code that only keeps entries that fit whole. It uses the same size limit, so the room left for AddKlovaExtension does not change. The default-list branch still uses lstrcpynA; that list comes from the setup itself, so I'm leaving it alone.

Some edge cases need care. The dialog flag must be reset on every call, or a second call would inherit a stale TRUE. The running flag is static, but the dialog is modal and there is only one, so that is fine. An override made of one extension that is longer than the whole buffer should give an empty list, not a fragment. After that, the product's extension is still appended.

For tests, the important one is a real setup process with a slow copy. After Install is pressed and the progress window is up, Enter goes to the dialog and to the target-directory edit, and Escape goes to the dialog. The test then checks that the progress window was still there when those keys were posted, that the exit code is 0, that the only message box was the "installed" one, and that the large file was copied completely. It would also be worth testing the whole-extension cut directly, and checking that a dialog that fails to open produces a message box.